A BLOB read stream opened on a dataset record stops reading that record once the dataset moves. The dataset's record buffer fills with other records, and a record read again no longer names the BLOB the stream opened. A read stream should keep reading the record it was created on for its whole life.

Today the constructor takes buffer_ from the dataset. In the path shown it is filled through cursor_->GetField. The stream then keeps that pointer for later OpenBlob calls and reads. When the record is not in memory, meaning slot is not negative or the state is FilterRecord or OldValue, the stream opens the BLOB against the dataset's shared buffer. As the dataset scrolls, that buffer is overwritten with other records' images. Refetching the same record also gives an image that no longer names the opened BLOB. So the stream's buffer_ has to stop aliasing the dataset's memory.

My fix: a read stream that is not in memory copies FieldBufferSize() bytes into its own vector, own_record_, and points buffer_ at it before OpenBlob. This needs a small FieldBufferSize accessor on the dataset that returns RecordBufferSize. Write streams stay on the edit buffer, because they must write there and it stays put until post or cancel. I leave the in-memory read case alone.

A test should open a read stream, move the dataset to another record and back, and check that the stream still returns the original BLOB's bytes.